The helper square type and the function that maps a node back to its square in the level-graph tests have very generic names at namespace scope. When this test file is linked into one binary with other test files, those names can clash with helpers of the same name elsewhere. That gives either duplicate-symbol link errors or, worse, two different layouts of a type sharing one name, which can make tests crash or misbehave for no visible reason. I want these helpers to have names unique to these tests, so the full suite builds and runs reliably. Test behaviour should stay the same.

In this file, `sq` is a plain struct holding a square's `x`, `y`, `s`, `cw` and an expected `level`, plus at least one more field. `square_of` is an ordinary non-static function. It scans a vector of `sq` and returns the index of the square whose `x`, `y` and `x + s` match a node's `box[0]`, `box[1]` and `box[2]`. Both have external linkage. `level_graph` takes a `std::vector<sq>` in its constructor. Both tests, `levels_parents_and_children` and `relation_of_two_runs`, build their case tables from `std::vector<sq>` and call `square_of` to match `dl.nodes[i]` back to a case square.

Short names like these are easy to reuse in another test file that gets compiled into the same test binary. If another translation unit also defines a `square_of` with the same signature, the link fails. If it defines its own struct `sq` with a different layout, the program breaks the one-definition rule. Inline template code such as `std::vector<sq>` members can then be merged by the linker, and one file ends up running code built for the other's layout. That kind of bug is silent and very hard to trace, so I want to remove the chance of it here.

I could wrap the helpers in an anonymous namespace or mark the function `static`. Instead I'll give them names prefixed after the test group, `dcont_graph_level_sq` and `dcont_graph_level_square_of`. That makes them unique across the suite and easy to grep, and it matches the `mat_dcont_graph_level` test name. It probably also fits how other tests in the project avoid clashes, though I should check. Every use has to follow the rename: the struct definition, the `level_graph` constructor parameter, the vector element type in both case tables, the parameter type of the matching function, and both call sites. `level_graph` and `run_square` also have fairly generic names. I'll look at whether they collide with anything too before I call this finished.

Nothing about test behaviour should change. The case data, the expected levels and relations, and the box-matching rule all stay the same. The check is that the whole test binary links without duplicate-symbol errors, and that both tests pass with the same results as before. Running the tests under a sanitizer would be a good extra check for any remaining layout mix-ups.